When the viewer saves its settings file (TovView.ini under the Config folder of its program folder) and that folder is on a volume with no free space, the write can fail partway. The existing file is then left truncated or empty, and the user's settings are lost. What we want: if the new settings cannot be fully written, SaveSettings reports failure and the previous file stays exactly as it was, byte for byte. Once space is available again, saving should succeed and write the new settings.

Right now the viewer writes its settings straight into TovView.ini. On a full volume the file is opened and truncated, and then the write stops short. Because the new content never fits, the old content is already gone. The same worry shows up elsewhere in the project for the network resource tree and the files edited in the main window's dialogs. So the viewer's save should give the same guarantee: either the whole new file is in place or the old one is untouched, and the caller learns which happened through SaveSettings' return value.

A test has to pin this down, and it needs a real full volume. The test support probably offers a small drive directory (SmallDriveDir) and a way to fill it (a FullVolume helper in tests/support/full_volume.h), so I'll rely on those. If no small volume is available in the run, the test skips. The test seeds Config\TovView.ini with a short known body and opens a ViewerFrame on a file in the program folder with doNotQuit set, then waits for loading to finish. Inside the full-volume scope, SaveSettings must return false and the file must read back identical. After the filler is released, SaveSettings must return true and the file must differ, which proves the save really writes when it can. The test has to set W_TheApp.instance if it is unset, because the frame is built outside the usual startup path.

Edge cases I want covered: the new content is larger than the old, so a partial write cannot be mistaken for success. The frame also has to be torn down cleanly (DestroyWindow, then delete) before the scratch tree is removed.